Starting a capture is slow on large screens. Each capture builds fresh overlay windows, and the first paint of a screen-sized buffer costs tens of milliseconds at 4K between the key press and the overlay appearing. Windows should be reused across captures so the overlay shows up promptly.

Today CaptureSession::finish hides each overlay and calls deleteLater, either right away or when the fade animation finishes. The session destructor deletes windows that were never shown. The next capture then calls new OverlayWindow, which has to fault in a new backing buffer. I plan to have windows retire instead: they leave the screen, drop their CaptureView, and sit in a pool keyed on screen, scale and geometry. acquire hands one back and restores the opacity and input flags that ignoreInput switched off. The malloc_trim currently runs when the last window is destroyed. It has to move to when the view goes, because the windows no longer die. A fade that is cut short must be stopped so it cannot retire the window in the middle of its next capture.

The FinishEndsAtOnceEvenWhileFading test waits for the windows to become null. That no longer happens. It should accept either a destroyed window or one that is hidden and has no view, and it should keep the 3000 ms limit. Other tests, such as the one about views keeping the session alive, probably need a look as well.